The printers info handler has its own small helper that copies a list of strings into a JSON array one element at a time. The misc handler has an identical copy. The JSON type can already be built straight from a vector of strings, so these copies are redundant. I want the printer names, trays and papers to be produced without a local helper, and the JSON output must stay the same.

In the printers handler, the anonymous namespace defines `ArrayOf`, which starts from `TJSON::array()` and pushes back each string. `GetPrinterNames` uses it when a printer object exists and falls back to `TJSON::array()` otherwise. `DescribeSelected` uses it for `printer.Bins()` and for `printer.PaperSize().SupportedPapers()`. The misc handler has the same helper for fonts and scanner names. Building `TJSON` directly from a `std::vector<std::string>` should produce the same array of strings, so the helper adds nothing. I'm removing it in both places and constructing `TJSON(...)` from the vector instead. There is also an orphaned comment saying "A member of another JSON type counts as missing." It sits above `PrinterNotFound` and doesn't describe it, so it goes too.

The one edge case is an empty vector. The helper returned a JSON array, but converting an empty vector probably also yields an empty array rather than null. I still need to check this for the JSON library in use, because callers and clients likely expect `[]`. The null-printer fallback stays `TJSON::array()`. A test should confirm that empty and non-empty results from printer names, bins and papers serialize as JSON arrays of strings in their original order.